When a key is typed, the Qt window only queues a repaint of the changed area. The typed character shows up a loop turn later, not as part of handling the key. Typed text should reach the screen before the key event returns, so the echo is immediate.

Today MainWindow::Invalidate and InvalidateAll call view_->update(), which only schedules a paint. keyPressEvent and inputMethodEvent send the codes through Send, and the program draws into the back buffer and invalidates. The actual paint waits until the event loop comes back around, so the echo of each keystroke lags by a turn. I will have the view remember the region it has been asked to repaint in a marked_ QRegion, through MarkDirty and MarkAllDirty. After Send returns, a new PaintMarked calls repaint(marked_). That paints and flushes synchronously, and the update() already queued then finds nothing left to do.

I keep the update() calls rather than switching to repaint() in Invalidate. Invalidation from timers or other paths then stays batched, and only key handling forces the paint. paintEvent subtracts the painted region from marked_, so any paint clears what it covered. PaintMarked skips an empty region or a hidden widget. A test should check that a key's dirty area is painted before the handler returns.